The generated-case dimensions for x87 values kept across calls and for 16:32 values have gaps. In the kept-register cases the callee `g` is only ever called by name, never through its address constant. Among the 16:32 sources, no static is initialised from another static's address. Among the readers, no case converts a 16:32 value back to an int. Conversions of 16:32 values, such as a call's far result, are handled poorly by the back end, and nothing here would catch that. I want these cases generated and checked alongside the existing ones.

`dim_x87kept` decodes a raw index into `kept_case` fields by repeated `% 2` and `/= 2`, and `kept_case::add` builds `call_g` as the argument load, then `call(p, g, 1)`, then a `conv` to double when `g` returns an int. `far_case` draws a source from `kSourceNames` and a reader from `kReaderNames`, and the last reader, the jump on null, is reached through `default`. None of these generates an indirect call with x87 registers live, a static whose initialiser is a relocation, or an int taken from a 16:32 value.

For the kept cases I add a `pointer` field and decode it after `callee_first`, doubling `d.size`. Because it is the highest factor, the existing raw indices keep decoding to the same cases, and the new ones follow them. When `pointer` is set, `call_g` emits an `addrconst` of `g`'s symbol and then a `calli` with `count=1` and `auxbyte` set to the linkage. The result type follows `int_result`: type 5 with value 4, or type 11 with value 8. The int-to-double `conv` still comes after it. I write the text directly instead of adding a variant of `call`, because this is the only place it is needed. The filters that return `nullptr` do not depend on `pointer`, so pointer cases are pruned the same way. The description gains a trailing clause so failures name the form of call.

For the new source, `S_INIT_ADDR`, the initialised static gets an `init` record of `esize=4` with `etype=17` and `value=i32:4,` followed by `st`'s number, meaning `st`'s address plus 4. The interpreter must see the same value, so the variable records an address entry for `st` at offset 0 with addend 4. The source belongs in `address_source`: its raw bytes depend on layout and must not be compared, only what is read through it.

The new reader, `R_TO_INT`, stores the value to `out` and then converts it again to an int into `rel`. That gives the offset, which differs per run for address sources. So I subtract the address of what the value points into: the function's `addrconst` for `S_FUNC_ADDR`, and `st`'s for the other address sources. What remains is the stable displacement, for example 4 for the new initialised source. Non-address sources store the offset directly. `R_JUMP` needs its own `case` label now, because `default` becomes the conversion.

This probably exercises the compiler where 16:32 values are converted. A `conv` to type 35 of an operand that is already type 35 should leave the value as it is and not build a new selector. An int taken from a call's two-register 16:32 result, or from a shared conversion, must read the offset from the spare-word register, not the selector. The far32 store path, `classify_far` and `int_resize`/`convert` all need to treat a conversion of a type-35 operand as a two-register value. The focused far32 test gains a source that is a call returning a 16:32 pointer, and a reader that converts to an int.

The tests should pin down three things. For every source, the int taken from a converted 16:32 value equals its offset, or its displacement for address sources. Converting a 16:32 value again keeps both offset and selector. And every kept count, kind and linkage gives the same double or int result whether `g` is called by name or through its address.